The test sources should compile together in one translation unit, for example in a unity or jumbo build. Several test files define small file-local helpers with generic names, and this one has a ring-walking template called `ringOf`. When the files are merged, those names can collide with helpers of the same name in other test files, and the build fails. Each helper needs a name specific to its file, so the suites can be combined without editing them again. The behaviour of every test must stay exactly the same.

This test file has a template, `ringOf(T* node)`, that starts at a node, walks its ring and builds a string from it. Three `IceTNamedNode` tests compare that string against expected orderings: "rabcd", "rx", "Lo" and "Rpmn". The name is generic enough that another test file probably has its own ring helper under the same name, for instance one for a plain node type. An anonymous namespace does not help once several files become one translation unit, because identical definitions then clash in the same unnamed namespace. The same kind of rename is needed in other test files for helpers such as `bytesOf`, `hex`, `kWhite`, `kBlack`, `settle` and `sSounds`.

I could turn off unity builds for the tests, or wrap each file in its own named namespace. I could also move one shared ring helper into a common header. Turning off unity builds loses what the build is for. A shared header assumes the helpers are identical, and I haven't checked that. Renaming to `namedRingOf` is the smallest change and ties the helper to the named-node tests. `childrenOf` in this file is also generic, so it probably needs a look for clashes as well.

Apart from the template's name, nothing changes: its body and every expected string stay the same. The real check is that the tests still pass when built on their own and that the combined build compiles without redefinition errors. No new test is needed.